In an MFC app running on the Qt display backend, a key or other input from the display does not restart idle processing in the message loop. The display dispatches input directly while the thread waits, so nothing goes through the queue. Once OnIdle has returned FALSE, the loop keeps blocking and OnIdle is not called again, even though the user just typed. On Windows, input does restart idle work, and apps rely on that for things like updating UI state after a keystroke. Display-delivered input should restart idle processing the way a posted message does.

Today CWinThread::Run only resets idle and count when IsIdleMessage says a fetched message warrants it. The display backend handles its own input events inside the wait in GetMessageW. Deliver runs pre-translate, translate and dispatch on the spot, so the loop never gets a queued input message. Two things follow. GetMessageW does not return, because nothing entered the queue. Even after something else wakes it, Run has no sign that input happened. An app that stopped idling stays stopped.

I don't want to push display input through the queue, because the existing Deliver path already works. My plan is a per-thread counter that Deliver bumps and win32bk::InputDelivered returns. GetMessageW records the count on entry and returns a null WM_NULL once the count changes while it waits. Run keeps its own last-seen count. Any change, whether at the top of the loop, inside the idle loop, or beside IsIdleMessage after a message, resets count, and sets idle where a restart is needed. The counter is thread_local because each thread's loop cares only about its own input.

The test needs a way to queue a key the way the display itself would, not synchronously. SendKey dispatches immediately and would not exercise the wait. So I'm adding qtplatform::PostKey, which posts a QKeyEvent to the host widget. In the test, RunApp posts Key_End after the first idle round when byKey is set. The frame closes after round two, and the test expects rounds to equal 2. If the fix fails, the loop would hang forever, so a guard thread waits five seconds on a condition variable. If the run hasn't ended by then, it posts WM_CLOSE to the frame HWND. That HWND is stored in an atomic, because the guard thread reads it while the app thread writes it in InitInstance.